Reopening the plugin window reloads the stored user preset from disk. That overwrites any tweaks made after choosing it, and the sound changes just from opening the editor. Reopening should only reselect the preset name. Also, when a chosen preset fails to load, it must not remain the SAVE target.

Right now setUpPresets rebuilds the list around the stored "currentpresetname" and then calls loadPreset on that file whenever the name is non-empty. So every editor open re-reads the preset, and whatever the session held after the preset was picked is discarded. The intent was to pick up edits made elsewhere, but the session's parameters should win. I'll drop the reload and only select the name, leaving parameters untouched.

presetSelected has a related problem. It selects the name and loads it, and the selection stands even if the load fails. A later SAVE would then overwrite that file with unrelated values. So loadPreset needs to report success as a bool. When it fails, presetSelected calls rebuildPresetList with the previous name, which also rescans the folder in case the file vanished. loadPreset should also say explicitly when the file no longer exists, as a separate message from "not a valid preset".

Tests should pin down three things:
- Opening the editor leaves parameters unchanged.
- A missing or invalid preset returns false and restores the earlier selection.
- A valid one returns true.